Making a file from a folder template copies the whole folder on the main loop. Until the copy ends, the bus and all other requests stall. Folder templates should be copied beside the main loop, as large files already are. The copy must keep the same rules, including correct distinct names when two requests come at once.

Today `isLargeTemplate` returns true only for a regular file whose allocated blocks times 512 reach `kLargeCopyBytes`. Only those copies go off the main loop into `copies_`, counted like a window through `raisePanelCount`. A folder fails `S_ISREG`, so `makeFileAtDir` copies it synchronously, however big the tree is. I can't size a folder cheaply, because walking it to add up its blocks is already most of the copy's work. So I treat every directory as a background copy instead of adding a size threshold for folders. A failed `stat` still means the copy stays inline. I rename the predicate to `copiesBesideTheMainLoop` and update its declaration and the comment on `copies_`.

The background path has to keep the inline path's rules: journal, an atomically taken free name, and nothing replaced. That matters most when two folder requests run at once. The test should become table-driven. One row is the large file. The other row fires a folder request twice, and it should check that the panel count equals the number of requests. It should also check for reveals of "project" and "project-1" in sorted order, the nested file's size, and exactly one termination after the copies finish.